The CLI commands that only read an archive (info, list, cat, and reading an archive entry as input) build the whole directory tree on every open, even though they never show or change it. On large archives this makes these commands needlessly slow. They should skip that cost while opening and failing exactly as before, with the same messages.

Right now CReadOnlyArchive::Open calls CVornDoc::OpenDocument, which always runs tree_.Build. The cat command and ReadInput then read bytes through Tree().CopyEntryData. The tree is the expensive part, and these tools only need it to resolve one path. So I am letting the caller choose, through a TreeUse parameter on both Open and OpenDocument, to only check that the tree could be built. The check has to reject the same archives Build would, so the "opens or fails identically" promise rests on CFarDirectoryTree::CanBuild agreeing with Build. A test should compare the two on malformed names, such as separator-only directory parts and nesting that goes too deep.

In check-only mode the tree is left empty, so reads need their own path. I am adding CReadOnlyArchive::CopyEntryData, which resolves the shown entry through CFarDirectoryTree::ShownEntry, then copies Archive().LoadedBytes. A failed allocation becomes nullopt instead of an exception. In Build mode it still delegates to the tree. I am remembering treeUse_ so that the object knows which route to take. A test should check that cat gives the same bytes either way, including for a name that a later entry shadows. It should also check that a missing path gives "Can't load file!".